A run's CPU ceiling is being made a single object that everything holds by reference, so it can no longer be copied or overwritten. The export-entry test that checks a run stopped mid key reduction, or mid FBX writing, still passes the ceiling by assigning a zero-limit ceiling over the run's own. That will no longer compile. The test needs another way to push the run past its real ceiling at the chosen moment, without replacing the ceiling. The error line should then report the run's actual limit rather than 0.000 s.

Today the test has two hooks that fire at a chosen moment. One runs when the FBX writer is created, the other when "Phase2\n" reaches stdout through the interposed fwrite. Both call PassTheCeiling. That function assigns CpuCeiling(0) over the run's ceiling and spins until Passed() is true. It works only because CpuCeiling has a copy-assignment operator. The header is dropping the copy constructor and copy assignment: one ceiling per run, held by reference, with CeilingMeter taking a reference and never null. So the assignment no longer compiles. It was also a little dishonest, because the printed line said "past its ceiling of 0.000 s", which is not a ceiling any real run has.

The hooks still need to make the ceiling pass at the moment they pick. I don't want to add a test-only setter to CpuCeiling. That would reopen the mutability the class is closing. The cleaner lever is the clock the ceiling reads. This file already interposes fwrite through dlsym(RTLD_NEXT, ...), so I can interpose clock_gettime the same way. When a process-wide offset is nonzero and the clock is CLOCK_PROCESS_CPUTIME_ID, the hook adds that offset to the result. PassTheCeiling then sets the offset to LimitNs() + 1, and every reader of the ceiling sees the process's CPU jump past the limit. The hooks only read the ceiling, so the stored pointers can become const. The test's own ceiling can be a const default CpuCeiling as well. The expected message then reads "past its ceiling of 600.000 s", which is what the default limit prints as.

This relies on CpuCeiling reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is probably how it counts every thread's CPU, but I should check the implementation. That is also why PassTheCeiling asserts that ceiling->Passed() is true straight after moving the clock, instead of spinning. If the clock is read some other way, the test fails at that point rather than hanging.

There are a few edge cases in the hook. Adding the offset must carry nanoseconds into seconds. I add the offset's sub-second part to tv_nsec, then add the whole seconds plus the carry to tv_sec, and keep the remainder in tv_nsec. I shift nothing when the real call fails, and I leave other clocks alone so sleeps and timeouts are undisturbed. The offset is an atomic because the Phase2 hook may fire on a different thread from the one that later reads the ceiling. Each row must reset the offset to 0 afterwards, beside clearing the two pointers, or later rows and tests would start far past any ceiling. Resetting after the run is fine for the reported figure. Once Passed() latches, SpentNs() keeps the value it found.

Elsewhere, anything that copied or reassigned a ceiling has to move to references. BytesFileWriter now takes its ceiling in the constructor instead of through WatchCeiling. Its tests construct a const CpuCeiling first. The meter's null-ceiling path and its row go away.

The test should pin down four things for both rows. The outcome is StoppedAtBound. The error line names the right stage, the key reduction of "Motion w.vmd" or the writing of the FBX file, with the real 600.000 s limit. The old output file still reads "old". No stray files remain in the folder. The CpuCeiling test gains static_asserts that the class cannot be copied and that a meter cannot be built from a pointer or nullptr.